In the settings dialog, a row with several controls spreads them across several grid columns, and a single wide control spans three. Rows therefore stretch the page beyond the dialog's width, and the info-flags rows sit side by side. Each row's controls should stay compact within the page width, and the two info boxes should stack one above the other, so the settings page fits the dialog.

Today `_build_pages` puts the label in column 0 and then places each control of `row.controls` in its own grid column, starting at 1. A lone control that is not a Check or Button spans three columns. The grid's column widths are driven by the widest control at each position across all rows. So one row with many or wide controls widens the whole page, and the dialog gets wider than intended. Object names come from `field.key` plus the control's index, which is `column - 1`.

I'll give each row a single container widget in column 1 and lay its controls out inside it. An InfoFlags row gets a vertical box so the two info boxes stack. Every other row gets a horizontal box. Labels get stretch 0 and other controls stretch 1. Check and Button rows get a trailing stretch so they stay left-aligned instead of growing. The object names keep the same zero-based index, so anything that looks up controls by those names, probably tests, should still work. A test should check that controls are reparented into the cell, that the names are unchanged, and that the page's width fits within the dialog.